The project has no manual pages and no shell completion, and the build cannot produce them. The option list is written out by hand in the help text. The help, the man pages and the completion should all come from one description of each command's options, so they cannot drift apart.

Today main checks for the batch subcommands (search, replace, duplicate, undo). Then it hands the arguments to CommandLine::Parse and answerEarly, which deal with --help, --version and --dump. The window's help is a single hand-written string, so the man pages and the completion would each need a third and fourth copy of the option list. I want the build to ask the program itself for these texts. So main gets an early, undocumented hook that runs before the normal window parsing. The ManualPages module answers the request, and if it returns a status, main returns that status right away. It has to sit ahead of Parse. Otherwise Parse would refuse --man as an unknown option, and I don't want --man in the window's option table or in its help.

Placing it after the batch dispatch keeps "quav search --man" going to the batch command. In the tests, the desktop test starts the program with --man for each command. It checks that the output starts with a coding comment line followed by the .TH header for that page. For every option the command serves, it also checks that the option appears in the help, the man page and the completion, and that BatchOption::find resolves it for that command.